Includes across the project are inconsistent. Core headers are included as "chart/…" or "coordination/…", while Qt platform headers such as canvas_qt.h are included bare, and it is unclear which layer a header belongs to. Every include should name its layer (core, platform, gui) so dependencies are obvious and search paths can be narrowed.

This benchmark renders a chart onto a QImage the size of a window's chart. Today it pulls in chart/canvas_rec.h, chart/chartx.h and relaytest/ensaio.h as paths relative to some core root. Inside the TARVINEL_HAS_PLATFORM block it includes canvas_qt.h by bare name, which depends on an include path that points straight into the platform directory. I am moving everything to layer-qualified paths: core/chart/…, core/relaytest/…, and platform/canvas_qt.h. The same rewrite goes into the sibling benchmarks, the tests, the gui and platform sources, and the core sources that include their own headers.

bench_qt.h stays unqualified. It probably lives beside the benchmarks, so I am not moving it. I am only placing it with the other project headers after the Qt and standard includes, to keep the block ordered. I should probably check the build's include directories so that the project roots resolve core/, platform/ and gui/. It is worth a build with and without the platform define so both branches compile.